The record card is missing three behaviours. The euro price field (kind 123) shows the raw stored number instead of its ",#.0000 "EUR"" display format. The screen designer has no way to move bound controls as plain widgets. While it does, they should not edit the record, run lookups, open menus, fire buttons or take drops, and afterwards they should work again exactly as before. The web field (kind 105) should also take a dropped web address and store it at once. This matters so prices read correctly, designing never changes data, and links can be dragged in.

Today a card control gets its behaviour through AttachControlBehaviour, which hangs a TFieldLink on the widget and wires lookups, context menus, the field button and drops according to the kind. Nothing takes any of that off again. A designer that drags controls around therefore drags live editors: typing in the zip would still run the postcode lookup and put the record in edit, and the field button would still fire its registered action. I need a per-control detach and a whole-card pair, DetachCardBehaviour and AttachCardBehaviour, for the designer to call around its editing session.

For the euro price, the edit has to know its display format and show it only when that makes sense. I'll keep the format as a property on the edit and compute the shown text in one place. If there is no format, the edit has focus, or the field is null, the value shows as AsString. Otherwise it shows as FormatNumber of the float. The shown text only changes when the link refreshes, so a small event filter on FocusIn and FocusOut asks the link to Show again. I'd rather do that than have the edit rewrite its own text, because the link stays the one writer and the format follows record moves and Cancel for free. The edge cases are locale ones. The decimal and grouping separators come from the system, so the test builds the expected text from DecimalSeparator and takes the other of comma and point as the group mark. Editing the plain value "1234.5" must store 1234.5 and show it grouped with four decimals. Cancel has to return to the formatted old value.

Detaching has to undo every piece the attach added, not only the data source. The context menu policy goes back to DefaultContextMenu, the picture stops accepting image drags, and the mail button no longer runs its action. The link must also stop following record moves, so a later Next leaves the text alone. Re-attaching must not stack a second TFieldLink: each control should end with exactly one, or every edit would post twice. For the whole card I'll collect the links of the direct children and null their DataSource on detach. ButtonActive on the button edit must go false. Attaching again restores the source, the button and the shown value, and a moved control keeps its new position when the screen is saved.

For the web field, a drop should carry either a URL or plain text. The text is trimmed, and only what the web button itself would open is accepted: an http or https address, or a bare www host. Anything else — file, javascript, mailto — is refused at drag-enter, and the drop leaves the stored value as it was. An accepted value is posted straight away, so the dataset is back in Browse and the database row holds it. When the dataset is read-only the drop must not be accepted and nothing changes.

Alongside this, other parts of the project move to new records that wait in insert state until posted. That probably doesn't touch these controls, but it is worth a look that a drop or lookup on an unposted record still behaves.

The tests should pin down the formatted, focused and cancelled texts of the euro price. For detach, they should cover every listed control: no lookup, Browse state, no button run, default menus, no drop, no record following and nothing stored, followed by one link each and full behaviour after re-attach. They should cover the table of dropped addresses with their stored results and the read-only refusal, and a card round trip through the designer that saves the moved position.